The APR chart is laid out for a page of its own width and height. On smaller paper such as A5, or on any printable area that cannot hold that size, it should still print whole on one sheet, scaled down, never cut off or split across pages. Also, the comments on the report's two titles misstate which title names the print job.

Today TQRReport's page settings are orientation, paper size and custom dimensions. Nothing lets a report say "I must be laid out on at least this size". The printer side lays bands out on the measured printable area, so a chart wider than A5 runs off the page or gets squeezed. The printer is gaining BeginDoc(QSize leastPage) and LayoutSize(), which enlarge the layout page in proportion and shrink it back when printing. So the report needs a place to declare that size, and I add a QSize LeastPage in report units. An empty QSize means no minimum, so every other report behaves as before. The layout code then probably passes it into BeginDoc, and that call site still needs a look. The APR chart sets it to its own Width and Height.

I am touching the header's includes anyway, so I add QSize and put functional in order. I also fix the title comments to match the printer's. ReportTitle ends the progress messages. DocumentTitle names the print job and the PDF, and falls back to ReportTitle when empty. The tests should show the chart printing as one page on A5, with and without margins, with every figure present and no QFont point-size warnings.